When the game can't find its font, it exits with status 1, and the log holds only "Error starting game manager!", with nothing on stderr. The user can't tell what went wrong. The log and stderr should say that no font was found and list every place that was searched.

At the moment WindowFrontEnd::open loads FONT_FILE_DEFAULT directly. If that fails it returns -1 and writes nothing about the font, so the binary test that runs without the font expects only "LogManager started" followed by "Error starting game manager!". I'm moving font loading into a loadFont step that walks fontSearchPath and calls writeProblem with the places it tried. writeProblem logs the message and also prints it to stderr, which GameManager's unknown-front-end message already does, so the two share one helper. A font file that exists but can't be read gets its own message.

The test has to pin down the exact line between the two existing ones: "no font found: looked for './ostrel-font.ttf', '…'". It shouldn't hardcode the installed path, which probably depends on the build. So I'll take the last entry of fontSearchPath("") and include FontSearch.h in the test. With an empty name, the first entry is the working-directory default.